The viewer tests lack a reusable way to run the viewer against a scripted desktop that keeps answering full update requests while recording everything the client sends. Tests that exercise scrolling, resizing and pointer input in a scrolled view each have to rebuild this setup themselves. We need a common test base so these behaviours, especially which pointer coordinates reach the server after the window is resized or scrolled, can be checked easily and reliably.

ViewerFixture currently owns a temporary log directory, a log file path and the TfrmViewer instance, and offers make() and runUntilShown(). It gives no built-in server. Each test has to build a ScriptedServer, wire ServeDesktop to it, and decode client messages by hand. I want a subclass, ViewerSession, whose startSession() copies a Desktop, sets its after hook to AnswerFullRequests so later full update requests get answers, starts the server, and shows the viewer. The Desktop is kept as a member because the lambdas capture this and run on the connection after startSession returns. TearDown must run ViewerFixture::TearDown before resetting the server, so the viewer is gone before the server disappears. Including QScrollArea lets tests reach ScrollBox1's size.

For the helpers, resizeTo() resizes the window and pumps until ScrollBox1 matches. A plain resize is not enough because layout happens later. It asserts rather than returning a value, so a failure returns from resizeTo and marks the test failed. pointerEvents() turns type-5 messages into "mask x y" strings, reading big-endian 16-bit coordinates from body bytes 1–2 and 3–4, which makes expected sequences easy to compare. waitSent() pumps for up to 5000 ms until at least n messages of a given type have arrived. Tests built on this should check that after a resize or scroll, pointer events carry desktop coordinates rather than widget coordinates.